The ellipsoid-fitting rule accepts readings that fit no ellipsoid well, as long as they are thick enough. Its header says one glitch reading among good ones passes unflagged. So do data off a quadric that is not an ellipsoid, swapped columns, or two sensors mixed. Such data yield a calibration that looks valid but is wrong. The rule should reject these cases with distinct verdicts, and the header should say that it does.

At present the header lists the rejections: rank deficiency, readings no thicker than their noise, a fit that is not an ellipsoid (NotAnEllipsoid), and non-finite outputs. Its "Not detected" paragraph admits that one glitch reading among good ones is thick enough and so gets through. Nothing asks whether the readings actually lie on the ellipsoid that was fitted. Thickness and rank say only that the design is well posed, not that the model fits. I want to add checks on fit quality and make the documentation match them.

I add three verdicts. OnAnotherQuadric (shape) catches readings that lie significantly closer to their least-squares quadric than to the fitted ellipsoid, which means either a quadric that is no ellipsoid or an ellipsoid the fit misses. ReadingsFarOff (far off) catches a single reading far from the ellipsoid compared with the others, judged on calibrated lengths so that scale and anisotropy do not hide it. ScatteredAboutEllipsoid (misfit) catches overall scatter beyond what noise explains, which covers glitch lines, swapped columns and two sensors. The "Not detected" list keeps the poor-but-consistent cases: a few static positions, a turn about one axis with a little tilt, a vehicle's turns, a cap around one orientation. Those still lie on the ellipsoid they determine, so they must still pass. The glitch item moves out of that list. I also reflow the awkward wrapping in the rank-deficiency paragraph.

The enum, the checks and the README probably need matching changes, and I still need to look at those. Tests should cover a single spike among clean sphere data (far off), swapped axis columns (misfit or shape), a hyperboloid-like set (OnAnotherQuadric), and the undetected poor-coverage cases, which must still pass.